The shared-buffer batch decoder runs every step over all B rows of its fixed-capacity KV buffers, even when only the first few batch entries are still active. Trailing rows that have finished, or were never filled, still go through the whole graph every step. That wastes compute, most of all when a large batch drains down to one or two live requests. A step should run only the rows up to the last active one. Results for the active rows must stay unchanged.

Today `bind_fixed()` binds `ids_`, `positions_` and each full KV buffer once, and `bound_` keeps that binding until `resize_buffers` clears it. So every pass covers the whole batch of B rows, and the attention mask is the only thing that tells the graph how long each row is. The batch axis of the KV buffers is outermost. That means rows 0..k-1 are a contiguous prefix of each buffer, and of the step input tensors too. I can therefore alias them with shape [k, …] instead of copying anything. Compacting active rows to the front would also shrink the pass, but it needs moving KV data between rows, and it would break the rule that row i is batch entry i. Running a prefix up to the last active row keeps that identity.

My plan is to add `pass_rows()`, which returns the last active index plus one, with a minimum of 1. `bind_fixed(k)` then binds either the full tensors or cached prefix views. `bound_rows_` replaces the bool, so a pass only rebinds when its width changes. The views are kept in an optional `PrefixViews` and rebuilt only when k differs. `resize_buffers` has to reset both, because the views alias the old buffers. The mask and the output binding for `known_` need checking too, so they match k rows. That is probably already handled where the mask width and output shapes are computed, but I still need to look.

Tests should cover a batch where the last row goes inactive and the pass narrows. Outputs for rows 0..k-1 must match a full-width run. Tests should also cover a row reactivating and widening the pass again, and a resize in the middle of a run while prefix views exist.